The reported feature name is built by stripping leading and trailing spaces from the inspection data's S1D string and upper-casing the result. That trimming is written out by hand here. The function should return the same result using the project's shared text-trimming helper, so trimming behaves the same way everywhere names are cleaned.

Right now ReportedFeatureName takes core.S1D() and finds the first and last characters that are not a space. If the string is empty or only spaces, it returns an empty string. Otherwise it upper-cases the substring between those positions with detail::UpperCase. The trimming is open-coded index math, and it only treats ' ' as whitespace, not tabs or newlines. I want to hand this to TrimSpaces from platform/TextUtil.h and pass its result straight to UpperCase.

Before I rely on it, I need to check that TrimSpaces strips only spaces, because if it also strips tabs or other whitespace the output changes. I also need to check that it returns something UpperCase accepts, such as a string_view or a string. If it returns a view, it must not outlive `name`, which it doesn't here since it is used inside the same expression. An all-space input must still come out empty.

Tests should cover an empty string, an all-space string, a name padded with spaces on both sides, and a name with interior spaces, which must be kept.